The test harness always starts Xvfb with a fixed 1600 x 1000 screen. When QT_SCALE_FACTOR is set above 1, the window's logical desktop shrinks and the UI may not fit. The virtual display should give the same logical desktop at any scale factor.

VirtualDisplay::start execs Xvfb with a hard-coded "-screen 0 1600x1000x24". With QT_SCALE_FACTOR set, Qt scales everything up, so a 1600 x 1000 pixel screen becomes a smaller logical desktop. Windows in the GUI tests, like MainWindow in the huge-file test, may then be clipped or resized. The fix is to read the factor with qEnvironmentVariableIntValue and multiply both dimensions by it, so the logical area stays 1600 x 1000.

I clamp the factor with qMax(1, ...) because an unset, zero or non-integer value returns 0. That means fractional factors like 1.5 fall back to 1, which is acceptable for now. The geometry string has to be built before the fork. execlp then only needs a pointer into a QByteArray that stays alive in the child. A test should run the window tests with QT_SCALE_FACTOR=2 and check that the window still fits the screen.